Extracting a ROM from a dump takes noticeably longer than it should. Most of that time goes not into reading the dump but into the first touch of the large static buffers that hold the dump and the extracted ROM, which are faulted in one small page at a time. On a virtual machine the cost is many times worse. I'd like the tool to spend its time on the actual work, and to fail with a clear message if the memory can't be had, rather than crashing.

Today the dump lives in a global array, bus_image, sized kBusSize and aligned to kUnbufferedAlign so unbuffered reads can land straight in it. The ROM goes in a second global, rom_image, sized kMaxRomSize. Both are zero-initialised statics. The first write to each 4 KiB page faults, and across roughly 24 MiB those faults cost more than the read itself. Under virtualisation each fault is far more expensive. save_ram is small, so I'll leave it as a static array.

My plan is to make bus_image and rom_image pointers, allocated at the top of run() through a helper that uses aligned operator new with kLargePage (2 MiB) alignment and std::nothrow. On Linux I'll then madvise the region with MADV_HUGEPAGE so transparent huge pages can back it. I don't want MAP_HUGETLB mmap, because that needs pages reserved in advance and fails on most machines. The advice alone is best effort, so on other systems, or where THP is disabled, this simply falls back to ordinary pages. Aligning to 2 MiB also satisfies kUnbufferedAlign, which keeps the unbuffered reads valid. That needs <new> and, on Linux only, <sys/mman.h>.

If either allocation fails, run() prints a message to stderr saying nothing was written and returns kExitWriteFailed before load_dump runs. I still need to check that every other use of bus_image and rom_image works with pointers. Any sizeof on them would now give the pointer size, and any code that ran before run() would see null. A test should confirm extraction output is byte-identical to before, and that the buffers are 2 MiB aligned.